Load Configuration is a member of the main window, and it reaches straight into the window's internals: its fields, the serial link, the provenance tracker, the tab-save helpers and the upload flag. That ties the configuration-file feature to the whole window class, so it cannot be tested or changed on its own. The configuration commands already live in their own object. Loading a file should belong to that object as well and reach the tabs only through a narrow interface. What the user sees must not change: the same dialogs, serial-number check, upload order and summary.

Today MainWindow::loadConfiguration does everything from inside the window. It opens the dialog with `this` as parent and toggles config_upload_active on every exit path. When the file fails to parse, it checks serial_command->port_open() and calls on_tabWidget_currentChanged for each tab the file touched. For the serial-number comparison, processor_serial_number takes the MainWindow pointer and fishes out serial_command, field_provenance, ui->serial_number and session. The apply step passes the window itself to take_config_value together with window->field_provenance. Around that come the free functions describe_changes, calculate_k0_offset, upload_items and record_left_out, all keyed on MainWindow, and with them save_tab and user_level. Every one of these is a reach into the window's public fields, and that is the coupling I want gone.

ConfigurationCommands now takes the QMainWindow, the Ui form, the ProcessorSession and a SettingsTabs reference, and it wires actionLoad_Configuration itself. So loading becomes ConfigurationCommands::load_configuration. The upload flag moves into the object as upload_active_, and the dialog hook becomes its own load_file_dialog. Tab behaviour goes through SettingsTabs, which MainWindow now implements: show_processor_values, name_next_changes, provenance, recalculate_k0, user_level, uploadable_items, save_tab and record_refused. I considered passing MainWindow& into the commands object, which would have been the quick route. But that only hides the same coupling, and DifferenceUpload is already moving to ConfigurationCommands& and SettingsTabs&, so the load path should match.

The helpers in the anonymous namespace change signature. apply_configuration takes a const QWidget* plus the FieldProvenance* rather than the window, because the window was only ever used as a widget root and as the source of the provenance pointer. processor_serial_number takes the commands object and gets its session, its provenance via tabs(), the serial field via form(), and connectivity via processor_connected(). The old test was that serial_command is non-null and its port is open. I have to make sure processor_connected() means exactly that, since both the serial read and the parse-error re-read depend on it. Status messages now go through window_->statusBar(), so I include QMainWindow, and mainwindow.h, change_history_dialog.h and k0_offset.h drop out in favour of settings_tabs.h and configuration_commands.h.

The edge cases must survive the move unchanged. An empty name, a path that is not a regular file, or a file that will not open returns before anything is touched and clears upload_active_. A declined confirmation does the same. A parse error re-reads only the affected tabs, and only when connected. A serial mismatch, including a null serial when it cannot be read, asks again and defaults to No. K0 is recalculated only when a density field is non-empty. The save loop keeps the order 0, 1, 2, 3, 4, 6, 5, and it passes no filter at the FACTORY level. The level is read once before the loop. upload_active_ must be cleared on every exit, so I will check each return.

Elsewhere, MainWindow loses config_file, config_writer, config_save_active, config_upload_active and the save-batch fields, so any other code reading config_upload_active needs a look. That is probably the status tick or the tab-change handler, and it should now ask configuration(). The old loadConfiguration slot and any auto-connected action name must go so the load does not fire twice. Tests that set config_load_file_dialog on the window need to set load_file_dialog on configuration() instead.

A test should drive load_configuration through the dialog hook on a simulator link. It should pin that a valid file writes the expected items in that tab order. It should pin that a refused value lands in the status-bar summary. It should pin that a parse error uploads nothing and re-reads only the file's tabs, and that a serial mismatch answered No writes nothing. In every case the test should check that the upload flag is false afterwards.